When the window frame and menu bar are thinner than the classic layout assumes, such as with no window manager or on a denser screen, the well grows wider. The right-hand preview column can then sit against the well or overlap it. It should always stay to the right of the well, keeping its classic gap.

Right now computeLayout places e2 at a fixed offset of kPreviewFromRightTw from the outer right edge and subtracts half of frameExtraWidth. The well e1 is sized from the client height: ten square cells across, with twenty of them fitting the height. The comment says the layout expects frame plus menu bar to take 690 twips. If they take less, the client area is taller, the cells get bigger and e1 widens. The preview position does not change, so it can run into the well. The labels are positioned relative to e2Left, so they would follow it into the overlap.

I'll make e2Left the larger of the current value and a floor at e1.right() + 1 + px(170), which keeps the classic 170-twip gap. Label1 sits 840 twips from e2 and the other labels 120 twips to its left, so they all keep their spacing. There should be a test that runs several heights, DPIs and frame sizes, including a frameless window, and checks that e2 and label2 start right of e1 and that those label offsets still hold.